The line reader and line writer always use a fixed one-megabyte buffer. To exercise the buffer edges (lines split across refills, partial blocks), tests and fuzzers would need megabyte-sized inputs. Callers should be able to choose a smaller starting buffer size, with today's size kept as the default.

Today LineReader's constructor takes only the source and a name. It builds buffer_ from a file-local kBufferSize of 1 << 20. LineWriter does the same with its own copy of that constant. Nothing short of a megabyte of input reaches the code that refills the buffer or carries a partial line over. So I'm adding an optional buffer_size parameter to both constructors and moving the default into the class as a public kDefaultBufferSize. Existing callers keep working unchanged, including LineReader::open, which probably relies on the default. A compile-time template size would be clumsier for fuzzers picking sizes at run time.

For the reader, a zero-byte buffer could never hold a byte, so I clamp the size to at least one with std::max. The header comment says so. kMaxLineSize stays put, because the buffer should still grow past its starting size up to that cap; that growth path needs a check. The writer takes the size as given, and I should check how it behaves at zero. Tests should read long lines through a one- or two-byte reader buffer and confirm the content matches the default-size reader. On the writer side, tiny buffers should still produce identical output.